Every command the player runs or checks builds a value, and the commands that read lines after their own (boxes with pop-up text, quiz answers, match tables, box menus) each allocate on the heap to hold those lines, even though most of them carry only a handful. That allocation is paid on every run and every check, which is wasteful in a hot path. I want these commands to hold their usual few following lines without touching the heap, while longer lists keep working. Behaviour must stay the same: the same items in the same order, and match-table indexing unchanged.

Right now `Box::lines` and `QuizAnswers::texts` are `std::vector<Text>`, and `JumpOnMatch`, `JumpOnFileMatch` and `BoxMenu` keep their rows in `std::vector<MatchRow>`. The parser fills them in `TakeLines` and `TakeMatchRows`, and both call `reserve` up front, with the size clamped to `kMatchTableSlots`. So any command with at least one following line allocates as soon as its value is built. Because a value is built for every command that is run or checked, that cost comes up constantly, even though the typical list is only a few entries long.

My plan is a small container inside the command header. It keeps up to N items in a `std::array`. Once a push goes past N, it copies all of its items into a `std::vector` and keeps adding there, so the items always sit in one contiguous array. I set N to 4 for both `Text` lines and `MatchRow`s. That covers short pop-ups, the quiz answer lists and small tables or menus. I could split storage between the inline part and the overflow, but then indexing would branch and there would be no single span to hand out. Contiguity matters because callers index rows and want a view. For the same reason I'm not bringing in a library small-vector or a pmr allocator: an extra dependency for four members is not worth it. The container only needs `size`, `empty`, `begin`/`end`, `operator[]`, `push_back`, `grow`, and a conversion to `std::span<const T>`.

The match rows need the most care. The callback from `ForEachMatchRow` hands over a slot number. The current code does `resize(slot + 1)` and then assigns, which tolerates gaps, though an out-of-order slot would shrink the vector and drop rows. The new container only appends. So I'll add a `grow(n)` that pads with empty items up to `n` and never shrinks, then `push_back` the row. That still fills any gaps with blank rows, but it depends on slots arriving in increasing order without repeats. I believe `ForEachMatchRow` behaves that way, and I'll note the assumption at the call site. Dropping the `reserve` calls also removes the INT_MAX overflow concern that the old clamp comment guarded against.

At the boundary, `begin()` picks the inline array while `size_ <= N` and the vector after that. The move to the vector happens on the push where `size_ == N`, by first assigning the N inline items and then appending, so the order is kept. Copying a value copies the whole array plus the vector, which is acceptable. `Text` has to be default-constructible and cheap, which it probably is as a view type, but I'll check.

Elsewhere, the consumers that took `const std::vector<cmd::MatchRow>&` have to take `std::span<const cmd::MatchRow>` instead. That means `ChapterPlayer::runMatch`, its declaration (which also needs `<span>`), and the checker's `Actions`. Code that only ranges over or indexes `lines`/`texts` should work unchanged, but I'll search for anything that calls other vector members on them, like `back()`, `data()` or iterator arithmetic beyond pointers.

For tests, I want to pin down lists of length 0, 4, 5 and something well past the inline capacity, checking contents and order across the spill. I also want match tables whose count plus the final action crosses 4, including `INT_MAX` counts cut short at the end of the chapter. The existing command agreement test should still pass, which confirms parsing and running still agree.